The plug-in calls KWGetAddress to check whether an update site answers at an address, but the KWDownLoad library offers only three exports: compare, download and unzip. The test harness and the module wrapper cannot reach that check. Add it to the library and expose it through both wrappers, with tests.

Today the test wrapper KwDownLoadLibrary resolves CompareFileToDown, KWDownLoadFileEx and UnZipFilesOrDir from the library, loaded under its old .dll name. The constructor throws "KWDownLoad.so lacks an export" if any one is missing. I want to add a fourth pointer, getAddress, resolved from "KWGetAddress", and include it in that same check. That way a build without the export fails at load, not at some later call. I also want a reach(address, timeoutSeconds) helper next to download and unzip. It defaults to "10" seconds so a test does not wait the library's 60-second fallback.

reach should check what download checks about the returned message, all but its UTF-8 validity: it fits the buffer, and non-zero result goes with an empty message and zero with a non-empty one. The library fills status with the HTTP status whenever an answer arrived. So tests should pin down these cases: a non-2xx answer still counts as reached; an empty address fails with "no address given"; a non-http(s) address fails; a timeout fails. The header and class comments that count "three exports" need rewording.